Pages that use "MS UI Gothic" for Japanese text (rich-edit controls default to it on Windows) get a fallback Latin face on Linux instead of an IPA font. The font lists should also offer the Windows Japanese names, so that pages keep their Windows faces, and each should render in an IPA font.

Today installJapaneseFontSubstitutions keeps a local table of four Windows names, the full-width MS Gothic/Mincho variants. It maps each of them, and its roman spelling, to the matching IPA font. "MS UI Gothic" is missing, so fontconfig replaces it with some Latin face. The font lists in MakerMainWindow::fillFontLists build only from m_env.screenFonts or, without it, QFontDatabase::families(), so a page's Windows face cannot be picked there. I move the table to namespace scope and add MS UI Gothic → IPAPGothic, giving its own name as both the Windows and the roman name. I expose windowsJapaneseFontNames() so the font list can append those names to the installed families. One table then drives both the substitutions and the offered names, and they cannot drift apart.

In the test, I add an MS UI Gothic row to japaneseFontNames_data. I also loop over windowsJapaneseFontNames() and check that each offered name resolves to a family starting with "IPA". This pins down that every offered name draws in an IPA face. The test still skips when the IPA fonts are not installed.